When a process that has registered a session to end at exit forks, the child inherits copies of the users lock descriptors. The parent's end of the session takes that shared lock exclusively, so a child that keeps living keeps the lock held and every other opener waits until the child exits. Forked children should drop these inherited lock descriptors without ending the parent's sessions, so the parent's cleanup proceeds normally.

Today py_end_session_after_cleanup keeps a copy of the users descriptor in the sessions_to_end list and registers end_sessions_after_cleanup with Py_AtExit. It registers only when the list is empty. After fork, the child holds a duplicate of every such descriptor. Because the lock belongs to the open file description, the child's copy keeps the lock for as long as the child lives. When the parent ends the session and wants the shared lock exclusively, it cannot get it, and other openers stall behind it.

I'll add a pthread_atfork child handler that walks sessions_to_end, closes each users_fd that is non-negative, and sets it to -1. It must not call end_session in the child, because those sessions belong to the parent. The handler only drops descriptors. I considered making the descriptors close-on-exec, but that does nothing for a fork without exec, such as multiprocessing. I also considered having the child skip them at exit, but the lock would still be held while the child runs.

I'm also replacing the "sessions.empty()" guard with a static registered flag. If an earlier call registered the handler and its list later became empty, the old guard would register end_sessions_after_cleanup a second time and end each session twice. pthread_atfork cannot be undone, so registering again after a partial failure would duplicate it too. That is harmless, since running the handler again finds only -1 slots and closes nothing, but once is cleaner. If either registration fails, we return False and the caller ends the session itself. I still need to check that end_session tolerates users_fd == -1 if the child ever reaches atexit. A test should fork after registering, keep the child alive, and check that the parent's exit or an outside opener takes the exclusive lock without waiting for the child.